Each test that builds a crawl file of an older layout carries its own hand-written SQL that strips later tables and columns. These copies drift, and none of them removes the content-audit tables coming in now (structured data, hreflang, custom extractors). The "older" files these tests build are therefore not what an older file really holds. The tests need one shared, complete way to take a file back to any earlier layout.

The content layout test builds its older file from kWithoutContentLayout. That string drops text_prints and four settings columns, and the test then appends a pragma setting user_version to kContentAuditLayout - 1. The text and kept-crawl tests keep their own longer copies, kFourthLayout and kWithoutFifthLayout, which repeat the same statements in a different order. The new content-audit step creates its tables only where missing, so it can sit anywhere in the order. Any new step like it now means editing every copy, and a copy that misses one leaves a supposedly old file looking like it has the content audit. I am putting one UndoLayoutsAfter(n) into a shared older_layouts header. It returns the SQL that undoes every step after layout n. Each test appends its own user_version pragma, and the first- and third-layout helpers append their extra drops.

The returned SQL has to end with a statement separator, because callers concatenate more statements straight after it. It must also drop the content-audit tables so that an old file reads as having that audit off. The tests should still pin down that such a file opens read-only as it is and is upgraded when the crawl is resumed.